The source reader resets its per-line state in two places, at the fast in-place path for plain lines and at the general line gatherer, and the two copies must always match. If someone adds a new per-line field and updates only one copy, lines read by the other path quietly keep stale state from the previous line. I want one reset that both paths share, with no change in behaviour.

Today readPlainLine and gatherLine each begin a new logical line by clearing line_ and columns_, dropping columnsListed_ and quoteReported_, and zeroing position_ and continuations_. The six statements are the same in both places. readPlainLine runs them only after its checks pass: not in a block comment, no pushed-back character, the line feed is inside the buffer, and the line is under kMaxLineLength. So a failed fast attempt leaves the state alone for gatherLine to reset. The danger is drift. A flag added later to one copy and missed in the other would carry over from the previous line whenever the other path reads. That would also make the behaviour depend on how the input happens to be buffered.

I will move the reset into a private member, declared in the header beside the other line-reading helpers, and call it from both places at the points where the copies sit now. That keeps the ordering in readPlainLine. firstLine_ stays outside the helper because only readPlainLine sets it there, and gatherLine handles that differently. Existing tests should pass unchanged. A useful extra test reads a line with a reported quote or a continuation and then a plain line, and checks that nothing carries over on either path.